When removed segments are closed up, the segment before the gap is moved so it ends where the next one starts, and its end handle moves with it. If coordinates sit near the largest representable double, that handle position overflows to infinity. The result is a map that cannot be written back to its file. The rejoined handle should always stay finite. Where possible it should keep its exact offset from the end point. When that is impossible, it should clamp to the largest finite value.

Right now `rejoin` computes dx and dy as the end point minus the end handle. It then places the new end handle at the target minus that delta. Both subtractions can overflow: a point near +max with a handle near −max gives an infinite delta, and a finite delta added to a large target can also exceed the range. The infinity then goes into `setPoints` and from there into the saved file, which probably rejects or cannot represent it. Clamping the final value alone is not enough. It would not help when the intermediate delta is already infinite, and that case would silently clamp to the largest value even when the true result is representable.

My plan is to keep the direct expression target − (end − handle) whenever it is finite, so ordinary maps get bit-identical results. Only on overflow do I recompute using quarters. Dividing each term by 4 keeps the sum of three terms within range. If that quarter sum is at least max/4 in magnitude, the true value lies beyond the range, so I saturate with `copysign(largest, quarter)`. Otherwise I multiply back by 4. The quarter path may lose a little precision, which is acceptable given its purpose. Tests should cover: normal coordinates unchanged; end and handle at opposite extremes where the final result is still representable; a result that truly exceeds the range clamping to ±max with the right sign; and x and y handled independently.